The core period header mixes two concerns. It holds pure date logic, and also parsing of the user's "12.2026" text with Ukrainian error messages plus the folder check's display name for a period. Those user-facing pieces should live with the run-level code that uses them, leaving the period header about dates only.

Right now the check period header declares `parsePeriod` and `periodName` next to `periodOn` and `dayOfPeriod`. That is why it includes QString and optional. `parsePeriod` only serves application input: the command line's `--period` option, the main window's folder-check dialog and a test. Its errors are wording meant for the user. `periodName` is how the folder check labels a period. Both belong in the run layer, next to the other folder-check helpers. So I declare `parsePeriod` in the `app` namespace in run/office.h. The CLI, the main window and the test include that header and call `app::parsePeriod`.

`periodName` probably moves the same way. I still need to check where it is defined and called. The check-layer source that defines both functions needs a look too. Once QString and optional leave the header, any file that got them through it may stop compiling, so each includer needs checking. Behaviour should not change. The existing parse test cases are the pin: accepted texts, and errors mentioning "12.2026". The nullptr error argument the main window passes must stay allowed.